Some source files have drifted from the project's automatic formatter style, so a format check flags them and any unrelated edit pulls in noisy whitespace churn. The layout code and the workspace tests should match what the formatter produces, with no change in behaviour.

In WorkspaceLayout::compute, the optionalLabel rectangle is wrapped by hand: the width, in.optionalTextWidth + 10, sits on the continuation line with the height of 24. The formatter packs arguments up to the column limit, so it wants the width on the first line and only 24 wrapped. The workspace tests have the same problem. The expected-bounds table in LayoutAt800By600 lists one entry per line where the formatter would pair them, and a trailing comment in PerformerQuestionIsSkippedWhenATrackHasOne has extra spaces before it.

I'll accept the formatter's output as it is rather than fight it with off/on guards or a config tweak, because the goal is a clean format check, and the paired table is still readable. The rectangle values stay exactly the same: x, y, width and height are unchanged. So the existing layout and performer tests should keep passing without edits to what they assert. The only thing to confirm is that running the formatter again leaves these files untouched.